Along a chain of effects, each node's input meter reads a buffer that the node before it has just read as its output. That repeats analysis work on the audio thread for every block. Each node's input reading should come from the previous node's output measurement, and the values the meters show must not change.

Today, when the analyser is not null, processMeasuredEffect calls analyser->measure for slot 0 before processEffect and for slot 1 after it. In renderLane, effects run in place on one target buffer, one after another. So for every effect after the first, the slot-0 measurement reads exactly the samples the previous effect just measured into its slot 1. The same holds for a run of voices in renderRoute. I give processMeasuredEffect an inputMeasured flag, defaulting to false so other callers keep measuring fresh. When the flag is true, it calls measureAgain, which should reuse the last measurement instead of analysing again. I still need to check that measureAgain does exactly that.

Inside renderLane the flag starts false on each call. It turns true only after an effect actually runs. Types that are skipped leave the buffer untouched, so they rightly keep the flag as it is. In renderRoute, any step that is not a voice mixes branches and changes the buffer, so the flag has to go back to false there. A test should check that each chained effect's input meter equals the previous effect's output meter. It should also check that the first effect, and the first voice after a branch step, still get a real input measurement.